On a machine without a usable private runtime folder (no XDG_RUNTIME_DIR, or one that is not ours and closed to others), the single-instance guard depends on a Linux abstract socket name. If a process of another user already occupies that name, the first start still runs, but a second start is not reliably refused and cannot bring the running window to the front. We want one instance per user even then: a second start should be refused and its front request should reach our running instance, never the other user's listener.

Today `SingleInstance::Acquire` builds one address through `MakeAddress`. With a private runtime folder it puts an `.sock` file there, and the decision comes from an flock on a `.lock` file beside it. Without that folder it falls back to an abstract name carrying the uid, and then binding that name is the lock itself. Abstract names have no owner, so anyone can bind one first. In that case the code probably checks `ListenerUid` and treats a foreign listener as not counting. That lets our first start run without a channel, but nothing durable stops a second start of ours. `AskHolderToFront` then knocks only at the abstract name. It refuses the foreign peer through SO_PEERCRED, so the front request is lost.

What is missing is a place only we can write to, used for the lock when the runtime folder is absent. The user's cache folder is the natural choice, through `UserCacheFolder`. I will create a "CobaltHeron" subfolder with mode 0700 and lstat it. It must be a real directory owned by our uid. If it is ours but open to group or others, I chmod it back to 0700. A link, or a folder owned by someone else, yields nothing. I will factor the check that `PrivateRuntimeFolder` already does into one helper so both folders are judged the same way. Cache folders can sit on a network home shared by several machines, and an flock there would then serialise across hosts. So the names in the cache folder carry the hostname, with '/' replaced so it stays a single path component, and "localhost" when gethostname fails.

With a folder in hand, the lock file gets the flock. After opening it with O_NOFOLLOW, I also fstat it: it must be a regular file owned by us before I take the lock. The socket becomes purely the front-request channel. It is a file beside the lock when the path fits `sun_path`. That can fail on a long cache path, and some network filesystems may not take a socket at all. In either case the holder falls back to listening on the abstract name. If a foreign process already holds that name, the holder runs without a channel, but it still holds the lock. Only with no private folder at all does the abstract name stay the lock, as before.

I could keep one `MakeAddress` that guesses the kind of address, but the holder now needs both kinds in order. So I split it into `FileAddress` and `AbstractAddress`, and I drop `IsAbstract`. `AskHolderToFront` mirrors the holder. It first knocks at the socket file in the private folder, then at the abstract name. The connect, peer-uid check and one-byte send move into a `Knock` helper shared by both attempts. The EPIPE tolerance on the send and the refusal of a listener of another user stay as they are.

Edge cases: a stale socket file left by a crashed holder is unlinked only after we own the flock. If the cache folder cannot be created, we end up in the pure abstract path. `PrivatePlace` is computed again in `AskHolderToFront`, which is harmless because it is idempotent. The release path and `socketPath_` handling still need a look, so that an abstract fallback does not try to unlink a file.

Tests should point XDG_CACHE_HOME at a temporary folder so a real home is never touched, and unset XDG_RUNTIME_DIR for their scope. With the abstract name squatted, they should show that the first instance acquires, a second instance in this process and one in a forked process are refused, and `AskHolderToFront` succeeds with `TakeFrontRequest` seeing it. A program-level test should do the same with two real starts.